Today a view can only refuse keys: while refused, whatever the user types is dropped and lost. Mouse clicks can't be refused at all. The only way to run script is a synchronous call that spins a nested main loop. A program that is busy with the page, for example waiting on script, needs the user's input to wait instead of vanishing. Keys, and optionally clicks, should queue in order and reach the page later, all or some of them, as if they had just arrived. The program also needs a count of clicks passed to the page. Script evaluation should be able to return at once and deliver its answer later.

Right now `onKey` handles every key event against one flag, `m_acceptsKeys`. A release with the flag off is swallowed. A press is first checked with `isHandedBack`, and then refused if the flag is off, so nothing is kept. Only presses are remembered in `m_recentKeys`. Yet WebKit sends back any key the page did not take, pressed or released, through GTK again. It then passes the next key event it sees to GTK rather than to the page. If the handed-back event never comes, because it was refused or held here, the next key typed is the one lost. So `PassedKey` needs the event type, releases must be remembered too, and the handed-back check must still run before anything is held.

I'm replacing the boolean with a held-input mode of nothing, keys, or keys and clicks. Held events are kept as owned `GdkEvent` copies in a `std::deque`. A switch that only discards input cannot give the program the user's typing later. Order matters. Once anything is waiting, every later event has to queue behind it, even one that would otherwise pass, or the page would see keys out of order. `holdsBack` makes that decision. `passHeld` releases from the front, at most `count` events and only while they are no longer held. An `m_passingHeld` flag probably keeps replayed events from being caught by `holdsBack` again. Clicks need `button-press-event` and `button-release-event` handlers. `m_buttonsPassed` counts the presses that got through, the same way `m_keysPassed` counts key presses.

For asynchronous evaluation, the completion must never run inside the call. Messages the page posted before the answer must arrive before it. A view destroyed first must never call back. A `GCancellable` created with the view and cancelled in the destructor does that last part. The destructor also has to free any held events. Other backends get the default no-op versions of the held-input calls, and the header comment about synchronous calls needs rewording.

Tests should cover:
- held keys replayed in order;
- a partial pass leaving the rest waiting;
- a key that arrives after a held one still waiting;
- clicks held only in the keys-and-clicks mode;
- the button-press count;
- the first key typed after a held handed-back release not being lost;
- completion timing, message order, and silence after the view is destroyed.